The test that checks a copy is refused when its source changes mid-copy has gaps. For the rewritten-in-place case it skips entirely on filesystems whose change times do not move for a quick same-size rewrite. It never covers media that store times only to the whole second, such as exFAT and FAT. Its change can also fire before any data has been read. The test should always run and should cover whole-second timestamps. It should also prove that a change made after part of the file has been copied still leaves no copy behind.

Right now sourceChangedDuringCopyGivesNoCopy handles "rewritten" by writing "same" over the start of the source before the copy. It sleeps 10 ms first, then compares st_ctim before and after. If the change time did not move, it calls QSKIP. The hook in scene.calls->before fires on the first "copyRange" or "read" step. So the change can land before anything has been copied, and the case can vanish quietly wherever ctime is coarse. That is exactly the setting where a copier is most likely to miss a change.

I want the test to force the hard conditions, not skip when it runs into them. I'll add a wholeSeconds column and set scene.calls->wholeSeconds from it. That way the fake calls probably report times truncated to the second, as on exFAT or FAT. A new row, "times in whole seconds, rewritten in place", runs on Medium::ClaimsOnly, where the fakes control what is reported. The existing rows pass false. I'll also set noCopyRanges so the copy goes through plain reads in pieces. Then the hook fires only on the second "read", after the start has already been copied, and "copyRange" no longer triggers it. The pre-copy rewrite block, with its sleep and skip, goes away. The change now always happens mid-copy through the hook, for "rewritten" as well.

I still need to check that the Scene's fake calls have wholeSeconds and noCopyRanges fields and honour them. The copier also has to notice a same-size, same-second rewrite. If it only compares size and mtime, it will fail the new row, so its change detection may need work too. The test should pin down that in every row no copy is left at the target.